Several GUI test files each carry their own private copy of the code that launches the analyser simulator as a child process and waits for it to report its link. The same files also carry their own copies of the port-index lookup and the visual-tree search. The copies are nearly identical, and they have already started to drift in small ways. Fixing a timeout or shutdown detail now means editing every test file. The tests should share one implementation of these helpers, while each file keeps its own simulator arguments (seed, sweep time, name). Test behaviour should stay the same.

Right now this test file defines a local Simulator class. Its start() launches the program named by ORVIK_TINYSA_SIM with hard-coded arguments: seed 5, sweep 150 ms, and the name "setpanels-sim". It waits up to 5000 ms for the process to start. It then reads lines for up to 5000 ms until one begins with "link: ". stop() terminates the process, waits 5000 ms, kills it if needed, and waits another 2000 ms. The file also has its own indexOfPort, which scans SerialPortModel's portList for a matching "portName", and a recursive findVisual over childItems. The control-panel test has the same three pieces, differing only in seed and name. The scene-based test has a third variant: it sets SeparateChannels, returns early once the link is seen, and exposes isRunning().

The need is plain duplication. Each copy is a chance for the timeouts or the parsing to diverge, and they already differ a little. I want one shared SimulatorProcess in the orvik::test namespace, with start taking the argument list and with stop and link on it. I also want shared indexOfPort and findVisual helpers alongside it. This file then keeps only what is really its own: the arguments, which I pull into a kSimulatorArgs constant. initTestCase calls m_sim.start(kSimulatorArgs), and the member becomes orvik::test::SimulatorProcess.

I considered keeping a local wrapper class here, the way the scene test does. That test needs one because it composes the seed from kSeed with extra per-test arguments. This file has fixed arguments, so a constant passed straight in is simpler. For indexOfPort, I keep a thin local function that forwards SerialPortModel::instance()->portList() to the shared version. That way the shared helper does not depend on the singleton, and the call sites in this file stay unchanged. findVisual comes in with a using-declaration, so its call sites need no namespace prefix.

There are edge cases in the shared start. The old loop here kept polling until the link was non-empty or the time ran out. The scene test's version returned as soon as the link appeared. Either way, start should fail if no link shows up in time. The shared version needs a look to confirm that it keeps the same bounds and the terminate-then-kill shutdown, and that it handles the channel mode the scene test set explicitly. Its destructor must still stop the process, because this file relies on the member's destruction for cleanup. I also need the new SimulatorProcess header included and the shared source added to each test target's build. The QElapsedTimer include may now be unused in some files, but the file's other code might still need it, so I leave it.

Tests should show that behaviour is unchanged. The set-panels suite should still find the simulator's link among the ports by index and drive the panels as before. The control-panel and scene suites should pass with their own seeds. A missing or bad ORVIK_TINYSA_SIM should still make initTestCase fail cleanly rather than hang.